The return statement in FirstPoolDifference that reports differing pool sizes sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the source passes the formatter cleanly without changing what the helper returns.

FirstPoolDifference walks the pool records up to the larger of the two pool sizes. When one pool runs out, it returns "pool sizes " followed by the two sizes joined by " and ". That string concatenation is one long line. The return just below it, for differing records, already breaks after a trailing "+" and aligns its continuation under the first operand. Other files are being reflowed to the same width in this pass: long conditions rewrapped, one-line switch cases split, trailing comments aligned. So the aim here is purely layout.

I will break after the "and" literal and put the second std::to_string call on a continuation line aligned like the neighbouring return. Evaluation order and the resulting text do not change, so behaviour stays the same. No test needs to change. The existing tests that compare pools should still pass, and a formatter check should now report nothing for this file.